The EQ display's spectrum analyser redoes the same per-column arithmetic on every frame. For each column it takes the two frequency edges and works out bin positions, floors, ceilings and clamps. All of that depends only on the plot geometry and the sample rate, not on the incoming magnitudes. Since analyse runs for every frame at the display's refresh rate, this is wasted work on the UI thread. I want the per-frame pass to do only what depends on the new magnitudes. The drawn spectrum must stay exactly the same as it is today, for every width, top frequency and sample rate.

Right now `analyse` rebuilds `columnBins` only when its cache key changes. Per the struct's comment, that key covers plot position, width, top frequency and sample rate. But each `Column` stores only the raw fractional bin edges `binLo` and `binHi`, plus the tilt. The per-frame loop then picks the mode every time. If the column spans less than one bin, it interpolates between two neighbouring bins. Otherwise it takes the maximum over a clamped bin range. Every frame it recomputes the centre, `floor`, `jlimit`, `ceil` and the empty-range check, even though none of it changes between cache rebuilds.

The fix is to store resolved results in `Column` instead of edges. That means a `between` flag, the integer `lo` and `hi`, and the fraction `t`, all computed once in the rebuild branch. The hot loop then just reads them. I could keep the edges and cache only some of the pieces, but that leaves the branch-and-clamp logic split across two places. Resolving everything up front keeps the per-frame loop to an interpolation or a plain max with no clamping.

The bounds need care so the output doesn't move. In the interpolating case, `lo` is clamped to `kHalf - 1`, so `lo + 1` is still a valid index. That matches the current `jlimit(0, kHalf - 1, ...)`. In the range case, the current code checks `hi >= lo` before clamping `hi` to `kHalf`. Because `lo` is already at most `kHalf`, clamping first and then testing gives the same answer. I'll encode an empty range as `hi = lo - 1`, so the loop `lo..hi` simply doesn't run and `m` stays zero, just as it does today. Columns above Nyquist clamp to the top bin, as before. The default `hi = -1` with `lo = 0` is also an empty range, which is a sensible state before the first rebuild. I also want the max taken in float and widened to double once. Starting from `0.0f` and taking the max of floats gives the same value as the current double max, since widening preserves order.

The `Column` declaration in the header has to change to match: `binLo`/`binHi` go away in favour of the new fields, with a comment on what they mean. The tilt line in the per-frame loop should read through the same `column` reference. Nothing else should depend on `binLo`/`binHi`, but I'll search to confirm. I'll also check that `magnitudes` really holds `kHalf + 1` entries, since the range loop can read index `kHalf`.

A test should feed fixed magnitude vectors through `analyse` and compare against values computed with the current logic. It should cover a column narrower than a bin near the top of the range, a wide column that straddles `kHalf`, and a column lying entirely above Nyquist, which should read the top bin. It should also change the sample rate or width, so the rebuilt cache is exercised as well as the first build.